A part with a hole makes any remnant in that hole look covered. The check for remnants that the nesting's figures cover takes only each figure's outer outline. So a remnant lying wholly inside a part's hole, such as the slug cut from that hole and kept as a remnant, counts as lying in the part and is reported as covered by it. The check should treat a part's holes as open space. A remnant inside a hole and clear of its edges should not be reported. A remnant in the part's material, or nearer than the gap to any of the part's edges, including a hole's edge, should still be reported.

Today `CoveredWastes` gathers, for each figure, its rings from `m_borders`, or from `ReadBorders` when the record holds none. It keeps only the first ring as the figure's outline and passes that to `Reaches`. `Reaches` first drops pairs whose boxes are at least `gap` apart. It then reports the remnant if a point of the part lies in the remnant's outer ring and in none of its holes. It also reports it if the remnant's first point lies in the outline. Last, it reports it if any remnant ring comes within `gap` of the outline. The outline test ignores the part's holes, so a slug remnant in a hole passes it and is wrongly reported. A remnant edge close to a hole's edge is never measured either, since only the outer outline is compared.

I mean to give `Reaches` the whole ring set: the outline first, then the holes. It is the same data `CoveredWastes` already reads, so I keep the vector whole instead of taking its front. The check for an empty or null set moves into `Reaches`, where an empty set, a null first ring or an outline of fewer than three points gives false. For the remnant-in-part test, the remnant's first point must lie in the outline and in none of the holes. The proximity test becomes every remnant ring against every part ring. This mirrors how the remnant's own holes are already handled in the part-in-remnant test, so the two directions read alike.

One trap: a hole's `CheckContainPoint` probably leans on its cached box. That box is not kept up as the part moves, so for the holes I ask `CheckPoligonContainPoint` with the hole's points directly. The outline's box is still used for the early reject, as before. The hole test is inclusive, so a remnant point on a hole's edge counts as in the hole. That is fine, because such a remnant is within `gap` of the hole ring and the proximity test reports it anyway. Testing only the remnant's first point is enough when the remnant and the part's rings do not cross. If they cross, the ring proximity test should catch it, though I still need to check that `RingsWithin` reports crossing rings and not just near ones.

A part without holes must behave exactly as now: the hole loops are empty and the only part ring is the outline. The box reject still uses only the outline, which is right, since holes lie inside it. Null entries among the holes are skipped in both loops. Memory grows a little, because each figure's whole ring vector is kept for the length of the call.

A test should cover several cases. First, a part with a rectangular hole and a remnant well inside the hole: not covered. Second, the same remnant grown to within `gap` of the hole's edge: covered. Third, a remnant in the part's material between hole and outline: covered. Fourth, a part with no holes: the same result as before for a remnant inside, near and far. Ideally one case moves the part after its rings were built, to pin down that a stale hole box does not change the answer.